Snapping to a grid disagrees with the grid that is drawn. The drawing takes the axes' origin from the x axis line and works for axes without an origin point, while snapping needs an origin point. Snapped nodes and their axis coordinates should match the drawn grid everywhere.

Today nearestGridNode reads the grid's parent axes through axesFrame. That version rejects anything that is not method Axes without an origin point in parent1, and it takes the origin from that point's position. The renderer has its own private axesFrame, which uses the first point of the x axis line and the two scale values. So for axes without an origin point, snapping fails outright while the grid still draws. Where both succeed, the two origins are the same point. Equation texts and other axis users carry the same split.

I will use one shared frame for every user of axes: the declared axesFrameOf, filling an AxesFrame. It takes the parent pointer directly, so a missing parent1 becomes a plain false. Its units must be finite and positive, which makes the old extra ux != 0 and uy != 0 tests redundant. Axis coordinates come from the frame's toAxes, not from a division done by hand here. Both copies of axesFrame go, and the renderer and the equation code move over too.

A test should snap against axes that have no origin point, in both rectangular and polar modes. It should check that the node lands on a drawn grid node and that the axis coordinates round-trip through toWorld. It should also check that undefined or zero-scale axes return false.